The settings file and the system log are each located by separate, hand-copied code. The settings code has its own helper. The logging code repeats the same steps inline: ask for the project directory, then format the file name onto it. These are two copies of one rule for where the program keeps its files, and they can drift apart. I want one shared way to build a path to a file that sits beside the program. Both settings loading/saving and the log should use it, so the location rule lives in one place.

Today the settings file has a local `SettingFilePath` in an anonymous namespace. It calls `cvi::GetProjectDir` into a 1024-byte buffer and then `cvi::Fmt` "%s%s" with `cStr_DefSettingFileName`, which is "/Setting.ini". `IntLoad_DefSetting`, `vSave_SystemTableDefaultToFile` and `vSave_UserSettingToFile` all call it. `Record_SysMsg` in the log code repeats the same two steps with "%s/SystemLog.txt". The behaviour is identical; only the duplication is the problem.

I'll add a small shared helper, `ProgramFilePath(path, name)`, in a new `dsp_updater/program_file.h` that both files include. It takes a name with its leading slash and fills a 1024-char buffer. Keeping the slash in the name argument means the existing "/Setting.ini" constant works unchanged. Moving `SettingFilePath` into a header as it is would not help the log code, because it hardcodes the settings name. With the helper, the settings file no longer needs `platform/cvi/utility.h`. It still needs formatting.h for its other output. The log file drops `formatting.h` but keeps `utility.h`, which it probably uses for `CVI_OpenFile` or similar. I need to check that nothing else in either file relied on the dropped include.

The edge case is length. Both callers use 1024-byte buffers, so the helper should take a reference to `char[1024]`, like the old helper did, and truncate the same way `cvi::Fmt` does. A test should pin down the exact result: the project directory followed by the given name, with no doubled or missing separator, for both "/Setting.ini" and "/SystemLog.txt". It should also confirm that load and save still hit the same file.